Saving the page's form builds a "field N" label for every submitted SQL field, although the label is only needed when a field is refused. Large submissions should not pay for that text. The refusal messages and their 1-based field numbers must stay exactly as they are.

In `Page::save`, each pass of the loop over `form.fields` builds a `std::string` named `where` from "field " and `std::to_string(i + 1)`. That string is only read by the two early `text(400, ...)` returns: one when `field.name` is not "SQL", and one when `checkStatement` rejects the value. For a valid submission, every field pays for a conversion and a concatenation that nothing uses. This is the same kind of per-field waste that the form decoder nearby is also trimming.

I turn `where` into a small lambda that captures `i` by value and builds the label on demand. The two refusal messages call it. I could write the expression directly in each return, but that would repeat the label in two places, and the lambda keeps a single definition. The messages, the 1-based numbering and the "Nothing was changed." wording stay exactly as they are. The `changes` reserve and push-back are untouched. A test should pin the exact refusal text for a misnamed second field and for a disallowed statement, including the `checked.reason` part. It should also check that a fully valid form still yields every change.